Assigning through a reference variable in the debugger, such as a by-reference argument or a reference member, does not write into the object it refers to. A const referent is not refused either. Assignment through references should write the referred-to object and refuse const targets, and the tests need a way to cover this outside the existing assignment test.

The shared test base in this file has a Follow that walks from the Locals reference through a chain of child names. The only setVariable helper, Assign, is a protected member of AssignmentTest and takes an Assignment struct. New tests for the second marker in Bump, where arguments and a Watch member are references, have to assign from the base fixture. They also may need to walk from a reference other than locals. So I move Assign into the base class, taking a name path and the text, and I split Follow so one overload takes a starting reference and the other keeps starting from locals. AssignmentTest then calls Assign(assignment.path, assignment.wanted) and behaves as before.

Assign still needs a path of at least one name, because names.back() and names.end() - 1 assume it. The handler changes alongside this: it writes to AssignedObject(value) and refuses a reference to a const object. Tests should pin down that count, ratio, member, moved and watch.watched change in Refer's locals after the step, and that fixed is refused with the const-reference message.